A recording of a run that was started with a file open does not replay faithfully. Replaying the keys alone starts the program from nothing, so the run takes a different path. A recording needs to carry what its run was started on, so that replay can start the program from the same place and reach the recorded moment.

Today Prelude carries a recording's check digest and an arrive callback, which reports whether the run reached the recorded moment. Nothing in it says what the run was opened on. The script format now gains an <opened TEXT> item. It comes first, or right after the revision, and holds only base64url characters and dots. The console carries that text without reading it, so Prelude has to hand it through. I am adding an opened string that is empty when the recording has none. I am also adding an optional starting callback, called before the first step, which lets the program put that state in place itself.

I keep the text opaque rather than parsing it here. The format says only the program can interpret it. starting stays optional so that existing preludes are unaffected. Whatever builds a Prelude from parsed items probably still needs to copy ScriptItem::opened across and call starting before replay begins. A test should check that an <opened ...> recording fills opened, that starting runs exactly once before any step, and that a recording without it leaves opened empty.